When I open a map (.bsp) that sits in a game's maps folder, such as .../baseq2/maps/room.bsp, without first opening that game, its textures and sky come up missing. The map should find its pictures in the game whose maps folder it lies in, the way the game itself would. Only then does opening a map straight from disk look right.

Today LoadMapBackdrop resolves pictures from the scene's own archives via ArchivesOf(scene, nullptr), plus the map's own folder. So a map opened directly from disk finds nothing unless the user has added the pak or game folder by hand. The map-info command already handles this with a file-local EnclosingGame helper. That helper checks that the map's directory is named "maps" (ignoring case) and opens the folder above it as a GameFolder. I'd rather not duplicate it, so I'm moving it next to ResolveMapPictures as a public OpenEnclosingGame. Map-info will then call the shared version, and LoadMapBackdrop will pass the opened game into ArchivesOf so the map's own game comes first. The map folder is still given as before. When the map isn't in a maps folder, or the parent folder fails to open, the function returns nothing and behaviour stays as it is now.

The draw test currently cheats by calling Scene().AddPak(game) first. I'll drop that call so the test proves the map resolves its textures without the scene knowing the game. The test's own check of the floor pixels should also use OpenEnclosingGame, and assert that it opens.